When the MDB subscriber cannot connect, only the case where the broker refuses is handled and tested. The connection also needs two threads, the broker thread and the publisher reader, and a failure to create either one must end the same way: an "MDB SUBSCRIBE ERROR: " line that gives the cause, then the FATAL line. The start task should return, no subscriber should remain, and no socket file should be left on disk. Cleanup must be safe to repeat, and a later start must still succeed, so the rest of the process keeps running.

The test FailedConnectionEndsTheStartTask covers one path today. It sets QUILLFEN_SIM_FAIL to mdb_connect and checks that startMDB logs three lines: the "Starting MDB subscriber for analytics_scene_description..." line, a non-empty "MDB SUBSCRIBE ERROR: " line, and "FATAL: MDB subscriber failed to start". It also checks that broker_subscriber stays null and that cleanup_mdb can run twice. Nothing covers what happens when the connection itself is fine but one of its two threads cannot be created. That failure is partial: the first thread may already be running, and the socket may already exist, when the second one fails. If the start code does not unwind, it could leave a running thread, a half-built subscriber or a stale socket file, and a later start could then fail or behave oddly.

The start path has to handle a failed thread creation like a refused connection. It should report "cannot start broker thread: " followed by the reason, tear down whatever it already built, including the socket file, and fall through to the FATAL line so startMDB returns instead of waiting. I want one message prefix for both threads so the log stays simple. The test still requires text after the prefix, so the reason is always present.

Rather than write separate tests, I turn the existing one into a table of three cases. The first is the mdb_connect refusal. The second fails the very first thread creation, which is the broker thread. The third lets one creation succeed and fails the next, which is the publisher reader; this is the case that proves the partial unwind. To fail thread creations on demand I need a fault-injection helper that can be set to fail after a given number of successes. It must be switched off right after startMDB, so that cleanup_mdb and later starts are not affected. The thread cases set QUILLFEN_SIM_FAIL to an empty string, which should mean no simulated failure; that needs a check in the sim layer. SCOPED_TRACE on the count tells the cases apart.

Every case should also assert that socketPath_ no longer exists after the failure. After the loop I unset QUILLFEN_SIM_FAIL and require start_mdb_subscriber to return 0. This shows that none of the failed attempts left state behind that blocks a fresh start, whether a socket file, a subscriber pointer or a fault setting.